Turning dual path on or off while a boost is running currently has no way to take effect in place. The only path in is a full tunnel bring-up, which means a new session and a gap the game notices. Players should be able to switch the second path on or off mid-session. Only the tunnel's endpoint should move, while the session, keys and routes stay. If the switch fails, the tunnel must keep running on whatever path or paths it already had. Switching off must return traffic to the relay the tunnel was brought up against.

Today the dual path wrapper intercepts tunnel_up, tunnel_down and tunnel_stats, but not tunnel_paths. On bring-up with a non-empty "paths" list it starts a Duplicator, rewrites the record's endpoint to the duplicator's loopback port, and brings the tunnel up on that. It stores the duplicator in the DualPathSlot only if the inner bring-up succeeds. With no paths, it brings the tunnel up directly and drops any old duplicator. Nothing remembers the relay's own endpoint once the record has been rewritten to loopback. So even with a way to move the endpoint, there would be nothing to move it back to when dual path is turned off.

The tunnel layer is gaining a tunnel_paths op that calls move_endpoint with the given endpoint and pinned paths, and that op requires an "endpoint" string. I'll wrap that op the same way tunnel_up is wrapped, not tear the tunnel down and bring it up again. A re-bring-up would throw away the session, which is exactly what this feature exists to avoid. To make switching off possible, I add relay_endpoint to the slot and record the relay endpoint (the record's "endpoint" before rewriting) on every successful bring-up, with or without paths.

In the wrapped tunnel_paths, the request may carry an endpoint. If it carries one that isn't a string, I refuse with kBadConfig as BadInput. If it carries none, I fill in the remembered relay, and with nothing remembered I fail, since the tunnel isn't up. With empty paths I pass the request through and reset the duplicator only when the move succeeds. With paths I read the path token and start a fresh duplicator. Then I move the endpoint to its loopback port, and only after success swap it into the slot along with the relay. A failed move drops the new duplicator and leaves the old one in place, so the tunnel keeps the duplicator it still sends through. The reply reports the path count, since the inner op always says 1. I'll also add the path count to the tunnel_up reply for consistency. The slot mutex is taken only around slot reads and writes, never across the inner call.

One subtlety: the relay stored when turning paths on must be the pre-rewrite endpoint, not the loopback one. Otherwise a later switch off would point back at loopback. I capture it before overwriting. The other pieces follow from this: the tunnel config now carries pathToken through read_tunnel_config and to_json; the cloud request asks for a merger offer; and the on-disk record drops the token. I include the protocol header, which probably supplies kBadConfig.

A test should bring the tunnel up once without paths. It then turns paths on and checks that the inner move gets a loopback endpoint with the paths pinned and that the reply says 2. Next, a refused move must leave the path count at 2. Turning off with an empty request must move back to the bring-up relay and bring the path count to 1, and tunnel_up must have been called only once. Finally, a tokenless request and a non-string endpoint must both be refused without reaching the inner op.